Joining files spends too much time in the GUI event loop. The encoder is interrupted after every small slice to process events, and that slows the join. The window should still repaint smoothly and respond to Stop, but event handling should cost almost nothing next to the encoding work.

Right now WriteBlock encodes a slice of kSlicesPerSecond of a second, writes it, updates progress and calls ProcessEvents after every slice. Event frequency is tied to slice size. That forces a bad trade: small slices waste time in processEvents, and large ones make Stop sluggish. I want to separate the two. Events will be processed only when kEventIntervalMs (15 ms) has passed since the last time. I'll track that with a QElapsedTimer, which gets restarted in ProcessEvents and also after the WaitForMoreEvents call in NextEvent, because that call processes events too. WriteBlock will call a new ProcessDueEvents. With the new check in place, the slices can grow, so kSlicesPerSecond drops from 10 to 4. Each slice is still a few milliseconds of encoding, so Stop stays prompt.

There is one edge case. Before the first processing, the timer is invalid, and isValid() has to count that as "due". The other callers of ProcessEvents probably still need a look, but they restart the timer, which is correct. A test should pin down that a Stop during a long block still ends the join, and that running_ is returned as before.